The glyph_commands layer has grown into a forwarding shim. Insert, delete and clear of glyphs, the undo store and the File > New templates all pass through it instead of being reached on the font model directly. The windows should call the font model directly, and glyph_commands should keep only the system-clipboard handling. The extra indirection hides where behaviour lives and makes the code harder to follow.

In this file, UpdateMenuItems fills input.fontUndo from glyph_commands::UndoStore(*overview->Font()), and only when the overview is loaded. UpdateAllUndoObjects uses the same call to get the store whose max count and max size it sets from the overview settings. UndoStore appears to be a one-line accessor for the font's UndoStore member. Going through it makes the main window depend on the glyph_commands header only to reach a field it could read itself. I plan to read overview->Font()->UndoStore and o->Font()->UndoStore directly. The null checks on the font stay as they are: overviewLoaded for the menu update, and o->Font() in the loop condition.

Other callers need the same change. The edit handlers should call the font's DeleteGlyphs, ClearGlyphs and InsertGlyphs. TMDIChild::AddGlyph and the test fixture should stop using the wrapper. FileNew should load templates through the font template code. After that the header can shrink to the clipboard functions. Tests should confirm that the undo limits still reach the store and that the menu undo state still follows it.